The test table of x-to-knob-position cases in the PictureSlider nearest-position test is wrapped in a way the project's formatter would not produce. A formatting check would flag it. It should be laid out the way the formatter wants, with the same cases and the same behaviour.

The test APointGivesTheNearestKnobPosition builds a `const std::pair<int, int>` array of x coordinates and the knob positions they should map to. Then it checks `slider.PositionAt(x)` for each case. The array is split across two lines, seven pairs then five, with no column alignment. That is probably not what the project's clang-format configuration emits for a braced initializer list. It outputs six pairs per line, with the entries padded so the columns line up. The problem is purely about layout: the values, their order and the loop are all correct.

I'll reflow the initializer into two rows of six pairs with aligned columns and leave every pair untouched. Nothing else in the test needs to change, including the resize to 156 by 20 and its comment about the knob range. The same twelve cases still run, so no new test is needed. The point is only that a formatter pass on this file becomes a no-op.